When a drawee or a bill has a text field that literally reads "NULL" (a company called "NULL", an internal reference or first concept typed as "NULL"), the bill editor shows an empty box. Accepting the bill with any other change then saves the field back as empty, so the stored value is lost. The concept "NULL" is not loaded at all. The editor should show every text exactly as stored, including "NULL", and save it back unchanged. Only a field that is really missing in the database should appear empty.

Today `LlenaCajas` passes every text of `m_documento` through a local `pon` lambda that wraps `PonTextoCaja` with `NullToEmpty`. The account goes through `NullToEmpty` before `STRLibrado::PonCuenta`, and so does the ordering province code before its first two characters go to `Host.GetProvincia`. The concept is loaded only when `d.Concepto != "NULL"`. All of this assumes the query layer reports a database NULL as the string "NULL". That makes a real text "NULL" indistinguishable from a missing value. The editor blanks it, and `LeeCajas` then reads the blank back, so the next save overwrites the stored text.

The root cause is in the query, not the editor. Once a value is a plain string "NULL", no later check can recover its meaning. So the document query has to carry the distinction itself. The batch query takes the same approach: it selects `'.'||Descripcion`. Concatenating a marker onto a SQL NULL yields NULL, while any real text, "NULL" included, comes back with the marker. I am turning the document query into a function that marks the drawee's texts (`Razon_social`, `Cuenta`, `Loc_ordenante`, `Cod_provincia_ordenante`, `Titular_cuenta`, `Direccion`, `CP`, `Localidad`, `Provincia`, `Codigo_referencia`), the bill's `Cod_devolucion`, `Ref_interna` and `Primer_concepto`, and the concept's `Concepto`. Building it as a function also lets the bill id go in through `Clave` rather than a `%s` placeholder. The loader then probably strips the marker and leaves a missing value empty, so `STRDocumento` holds the text exactly as stored.

With that in place, the editor must stop second-guessing. I am dropping the `pon` lambda and calling `PonTextoCaja` directly for every text, both panels included. `PonCuenta` gets `d.Cuenta` as is, and `Cod_provincia_ordenante.substr(0, 2)` goes straight to `GetProvincia`. `CargaConcepto` runs unconditionally, since an empty concept now means there is none. If I kept `NullToEmpty` here, a marked "NULL" would still be blanked and the whole fix would be undone at the last step.

`Importe` is different. It is numeric, is not among the marked columns, and still goes through `NullToEmpty` before `FormatImporteSQL` and `FormatContravalor`, so that stays as it is. The date pickers and their text boxes are also untouched. One edge case is `substr(0, 2)` on an empty province code. That is fine for `std::string` and now simply passes an empty code to `GetProvincia`. I still need to check that `CargaConcepto` behaves sensibly with an empty string, since it used to be skipped when the concept read "NULL".

Other readers of the same drawee columns must agree, or validation will disagree with what the editor shows. `ValidoCSB19` and `ValidoCSB58` are switching to `GetFieldMarcado` for the drawee texts, and the validation query is built with `ColumnasFilaLibrado()`. A drawee named "NULL" therefore counts as named rather than missing. `F_vencimiento` stays a plain `GetField` there because it is a date. I should also confirm that `LeeCajas` writes texts back without turning "NULL" into a database NULL, though the test below will catch that.

The test sets `Razon_social`, `Ref_interna` and `Primer_concepto` to the text 'NULL', and sets `Titular_cuenta` and `Cod_devolucion` to real NULL. It opens the bill for modification and expects `txtLibrado`, `txtRefInterna` and `txtConcepto` to read "NULL", with `txtCodDevolucion` and `txtTitularCuenta` empty. It then changes only the amount, accepts with Return, and expects no message box. Finally it reads the stored importe, reference, first concept and company name back together and expects "7 NULL NULL NULL". That proves the texts survive a save unchanged.